Function names in the core and window code mix two styles. Some are PascalCase, like NextLookOnStep, EraseButtonLook, BackEnabledOnStep, LayoutMainWindow and SwitchTask, while the rest of the code uses camelCase. Every function should follow the one camelCase convention so the code reads consistently and callers don't have to guess which spelling a function uses.

In this file, NextLookOnStep gives the Next button's caption, bold flag and icon for a wizard step: "&Next" before kReadyStep, then a bold "Res&tore" on the restore wizard's ready step, with a separate branch for the backup wizard. EraseButtonLook returns "&Erase " with its trailing blank. Their behaviour is fine. Only the capitalised names are out of line with methods such as setNextLook and fitOutputPanel. I am renaming them to nextLookOnStep and eraseButtonLook and leaving their bodies untouched, so the trailing blank on the erase caption stays as it is.

A rename alone won't build. The header declarations have to change, including BackEnabledOnStep. Every caller has to change too: MainWindow's constructor, PageController::setWizardStep and KitWindowRules::setWizardStep. The same sweep covers LayoutMainWindow, the Fit* panel methods and other PascalCase calls such as RestoreTab_Switch, which becomes showRestoreStep. Because no behaviour changes, a test only needs to check that the captions and icons per step are unchanged under the new names. Other callers probably still need a search.